When a frame is processed with a bispectrum batch, the transform's output is first written out as full centred, scaled Width × Width real and imaginary arrays, plus a power array. The batch then reads only small windows back from those arrays. Writing and rereading whole arrays every frame costs far more memory traffic than the windows and power sums need. The batch should be fed directly from the transform's own output, and the power should be accumulated more cheaply. The bispectrum sums and power must stay bit-for-bit identical to today's, including at the most negative frequency column.

Today the frame worker, when it has a batch, calls engine.forwardScaledPower(re, im, power), which builds the centred, normalised spectrum in re and im and adds into power. It then calls batch->add(re.data(), im.data()), which copies the u, t and v windows out of those centred arrays into uWin_, tWin_ and vWin_. Most of the Width² values written are never read. The transform already holds everything in its half spectrum, which is W rows of W/2 + 1 interleaved complex values. What it lacks is the scaling and the mirroring.

I'll add a second entry point on BispectrumBatch that takes the unscaled half spectrum and fills the same window slots that add fills. The mapping has to reproduce exactly where the centred arrays get each value. For fx ≥ 0 the value comes from row fy, column fx. For fx = -W/2 it also comes from row fy, at column W/2, because that is where the spread puts it (spreadHalfPower writes p[0] = row[half]). Every other negative fx is the conjugate of row -fy, column -fx. Rows wrap with & (width - 1), so this assumes a power-of-two width, which the engine's own index arithmetic already assumes. Scaling is a multiply by 1/(W·W), computed as 1.0f over the float product, so it matches the engine's scaled values. Negating the imaginary part after scaling gives the same bits as scaling a negated value.

I'll put this in a small helper that fetches a run of fx values going in either direction. Since fx changes monotonically, the non-negative part and the mirrored part are each one contiguous range of n. The single fx = -W/2 entry can only sit at one end of the mirrored range, so I peel it off there rather than branch on every element. The alternative, running add's existing copy loop with a per-value source test, would put a branch in the hot loop for nothing.

For each window, the u rows fetch uy = 0..K over fx = -K..K, and the v rows fetch fy = -D..D over fx = -D..D. The t rows are flipped: column col holds fx = K + D - col. So I clamp col to the range that keeps fx within -W/2..W/2-1, and I skip t rows whose fy = -t falls outside the valid band. Those skipped and clamped slots are not written, so I still need to check that add leaves them in the same state, probably zero from allocation. Otherwise the sums would differ.

Power changes alongside this. forwardHalfPower adds scaled magnitudes into a W × (W/2 + 1) buffer, and spreadHalfPower writes them into the centred layout at the end. The spread overwrites power rather than adding to it, so the worker takes this route only when the slot's power is all zero bits. I check the raw bit patterns, so a -0.0 does not qualify. Any other case falls back to the old path. I'm also moving engine construction after the batch buffers are set up, since planning may wait on another worker.

The test should push a few frames through two batches with capacity 2, one fed through add and one through the new entry point. That exercises a flush and a partial batch. It should use W = 128 with K = W/2 - 1 so the -W/2 column is reached. It should require exact equality of the stored sums and of the spread power. The frame worker test also needs a fresh-zero slot, so that the optimised path actually takes this route.